LK8000 waypoint names are cut to a fixed length, so distinct names that share a long prefix come out identical in the file. After the cut these names should stay unique. The ASCII cleanup and first-comment logic should live in one shared place rather than being copied into each waypoint writer.

Today the LK8000 writer builds each name in LK8000Name: it swaps spaces for underscores, then runs PlainAscii. PlainAscii transliterates, trims if asked, cuts to the limit, and turns bytes outside 0x20–0x7E into "_". That means the cut comes before any step that could keep names distinct. I want to pass the full cleaned name to UniqueNames so it can handle the cut and number clashes. For that, the transliterate-trim-replace step has to be usable without the cut. I'm pulling it into LatinText in this file, declared in the header, so PlainAscii and the new NameField can both call it. FirstCommentLine moves here too, because the other writer's DescriptionField repeats the same comments-or-closingLine choice.

Replacing bytes after trimming gives the same result as before, since the replacement keeps each string's length. Tests should pin two things: two long names sharing a prefix get different fields, and control or non-Latin bytes still become "_".